The port list shows every serial device other than COM1..COM9 by its raw device path. With two adapters plugged in, the operator can't tell which one is which. Each device should appear under a label that names it. The open list should be wide enough to tell the labels apart. A chosen port should stay selected after the list refreshes, even if its label changes on replug.

Right now FillEntries turns each string from FindSerialDevices into an entry whose text and port name are both the path. After sorting, it puts the selection back with findText on the old current text. If entries get a descriptive label that differs from the name to open, matching by text breaks: a replugged adapter can come back with a different label, and the selection would be lost. So I'll match the selection by port name. The emulator is the exception, and I match it by its emulator flag. I also capture PortName once, before clear(), because clearing changes what it returns. A departed device that is still chosen stays listed, as it does now.

Labels are longer than paths, so the dropdown view gets a minimum width. That width is the widest entry plus the frame, plus the scrollbar width when the count exceeds maxVisibleItems. The closed box keeps whatever width the layout gives it.

For testing, the constructor takes device roots so a fake device tree can be fed in. The sysfs walk probably needs to return label and port name pairs. Tests should pin down the label texts, a selection surviving a relabel, and the dropdown width.